When a new asset card is saved with 确定, it always reports "增加资产成功！". That holds even when picture rows the card wrote were removed in the meantime, either deleted by another program or moved aside by a sweep. The user then believes every picture they entered belongs to the asset, when some are gone. At save time the card should say how many of its pictures are no longer in the database. It should also say whether they were simply deleted or moved, and if moved, name the backup folder they went to so they can be found again.

Today InsertAsset ends by showing a fixed "增加资产成功！" once the insert succeeds. Nothing looks back at the zcImage and attachAsset rows the card wrote under its code while it was open. Another copy of the program, or a sweep like the one saving now runs through OpenCards::SweepBeforeSaving, can remove those rows between entry and 确定. The asset then goes in with fewer pictures than the user added, and nobody is told.

The card already tracks what it writes through its Writes object. The natural place for the check is right after a successful insert. At that point I want Writes->TakeGoneRows() to report how many of its picture and sub-asset rows are missing. It should also report the folder they were moved to, if one can be found. AssetAddedText turns those numbers into the message. It names the count, joins pictures and sub-assets with "和", and ends with "已被其他程序删除。" when there is no folder, or with the native-separated folder otherwise. I prefer locating the folder by the row's ID over, say, the latest backup folder. A sweep may have left several folders, and only the one whose rows.sql holds that ID really has the picture. How TakeGoneRows searches the BakDB folders still needs writing and a careful look.

The test goes in this file as a data-driven case with three rows. In the first, all rows are still there. In the second, another connection deletes a.jpg's row with no backup. In the third, the row is deleted and a BakDB/Card-… folder holds a rows.sql inserting that same ID. An older folder with an unrelated ID 999 sits beside it. That way a folder is chosen for holding our row, not merely for existing.

The card adds a.jpg and d.jpg, gets a name, and is confirmed. The test then compares the full list of prompt texts to the exact message, with the folder in native separators. It also checks what survives in the database: both pictures under 00007 when nothing was removed, and only d.jpg otherwise. This proves the notice matches what was actually stored.